The shared test helpers carry pieces that barely earn their place. One is a wide fault builder with headers and delay options nobody needs. Another is a one-line wrapper for failing faults. A header-filtering helper goes unused. The helper header should offer only what the tests really use, so the suites stay small and direct.

Today the helper namespace offers `responding(status, body, headers, delayMs)` and `failing(action)`, and the fixture has a static `sentHeaders` that copies a recorded request's headers and drops Host and Content-Length. `failing` only wraps `{.action = action}`, and a designated initializer at the call site says the same thing just as clearly. So I'll cut `responding` down to status and body, remove `failing`, and remove `sentHeaders`. Header checking already happens in each service request's wire check, which probably covers it through `expectServiceHeaders`. The upload tests build their own faults inline where they need only a status and a body, such as the sign endpoint's JSON.

Removing these forces changes at the call sites. The session tests must drop `using testing::failing` and write the stall fault as `{.action = FaultAction::stall}`. I also need to confirm that no caller still passes headers or a delay to `responding`, and that nothing calls `sentHeaders`. While I'm in the session tests I'll fold the per-role connection test into the idle-POST test. That means the final connection count rises from 2 to 3, because the storage-role connection now counts too.